Sprite and sound labels are written as bare string literals wherever the game asks for them: the player sets "player", swings with "Melee", casts "Bullet1", and plays "Sword", "Spell", "Damage" and "PlayerDeath". The boss does the same with its own labels. These literals must match the labels in the resource table exactly. A typo or a renamed label only shows up at run time as a missing sprite or a silent sound. Each label should be spelt once, next to the resource table, so that a mismatch fails to compile and renaming a resource is a single edit.

Today the Player code refers to resources by literal strings. The constructor calls setSprite("player"). attack() builds the melee Bullet with "Melee" and the spell Bullet with "Bullet1", and plays "Sword" or "Spell". onCollision() plays "Damage" in both of its branches, and changeHealth() plays "PlayerDeath" when health reaches zero. The resource table lists the same labels as separate literals, and a test file repeats the entire table row by row again. So each label is written at least twice, and nothing ties them together except careful typing.

I'll name each label once, as a constant in the resource table header, and have the table rows use those constants. Callers then include that header and pass the name, so a misspelt constant fails at compile time. The header is already the single source for loading, the tests and the benchmark, which makes it a better home than a new header or per-class constants. I'll keep the constants as const char* and not build an enum-keyed lookup, because setSprite, playSound and the Bullet constructor already take string labels and nothing at the call sites needs to change type. The constant names follow the label where it reads well (PLAYER_SPRITE, MELEE_SPRITE). Where the label is terse I spell it out: "BM1" becomes BOSS_MAGIC_1_SOUND, and "P-UP-R" becomes RECHARGE_SPRITE.

In Player.cpp this means including the header and swapping the eight literals. The values are identical, so behaviour does not change, including the two duplicate DAMAGE_SOUND calls in onCollision. The Boss gets the same treatment. Other callers, such as walls, doors, buttons, power-ups, enemies and the title screens, probably use literals too and still need a look. The melee Bullet line goes over the formatter's width and gets wrapped.

The row-by-row copy in the test no longer earns its keep, since it is just a third spelling. The test should instead check properties of the table: each label appears once per kind, each file is a regular file in the project's data, and every data file is referenced by the table.